Measuring paths is unreliable at some scales. Small curves are flattened too coarsely, so their length comes out wrong: a tiny closed loop from a real icon once measured as zero. Huge or hostile curves can explode into hundreds of millions of points. I want curve length within one part in a thousand at any scale, from 0.01 units to 10,000. Chord counts should be no larger than needed, and the total point count should stay bounded in proportion to the path. I also want GetPointAtLength and GetAngleAtLength to behave predictably at ends, gaps between subpaths and degenerate paths, so that text-on-path and markers land correctly.

As I understand the flattening behind ToPolygons and GetLength, it spaces chords roughly one unit apart along a curve. That is fine for shapes drawn in pixel units. It breaks down when a shape is small. A quarter circle of radius 0.01 gets a single chord, and a closed loop whose end points coincide can collapse to one chord of length zero. The reverse problem shows up for curves whose control points reach a million units out: a pure spacing rule would emit an enormous number of points. The fix I want makes the subdivision follow the curvature through a tolerance, keeps the one-unit spacing for large curves, and puts a budget on the whole path.

I lean towards pinning this with tests against a true arc length rather than tuning constants by eye. A small support header, ExactPathLength.h, gives an accurate cubic length to compare against. I scale a few shapes by 0.01, 1, 10, 100 and 10000: a quarter circle, an S-curve, a tight turn, a closed teardrop, and the icon loop that used to vanish. Each must land within 1e-3 of the truth. This checks the tolerance side and the spacing side together, which a fixed segment count could never satisfy across that range.

Accuracy alone does not stop over-subdivision, so I also bound chord counts, using point counts from ToPolygons. A straight cubic with uneven parameterisation, "M0,0 C1,0 2,0 3.5,0", needs 4 chords for the spacing and 11 for the tolerance. It must give exactly 12 points and still measure 3.5. A unit quarter circle and its 0.01 copy should give between 12 and 20 points. The radius-1000 one, about 1571 units long, should give between 1571 and 2000. For the budget, I use 4000 relative curves that each reach 1e6 out and back. They must stay under 2^20 plus 320 points per curve, plus one. Even thinned, their length must be within 1e-3 of 4000·8e6/9, since each curve travels 4/9 of a million each way.

Two smaller behaviours should be pinned because a rewrite could easily shift them. A line with no MoveTo starts from the origin, so LineTo(3,4) measures exactly 5, just as a leading curve already does. Each chord's length is narrowed to a 32-bit float before it is summed, so "M0,0 L1,1" gives double(float(sqrt 2)) and not sqrt 2. Keeping that exact keeps results consistent with the rest of the float-based geometry.

For point and angle at length, a circle built from eight 45-degree SVG arcs checks three things at a thousand stations. Each point must be within 0.01 of radius 100. Its angular position must be within 0.01 degree of the expected one. The reported angle must be within 0.1 degree of the tangent. The arc tests elsewhere also make arcs end exactly at their end point, which this depends on.

The edge cases I want fixed are these. Distances below zero clamp to the start and distances past the end clamp to the end. NaN gives the start. At a vertex, the direction is that of the arriving chord. The jump between subpaths takes no length, and a closing Z does count. Zero-length chords are skipped when the direction is chosen. A zero-length path returns its first point with angle 0, and an empty path returns the origin with angle 0.